A student's legitimate connection can be knocked off whenever another client connects under the same client id, even one using that student's own name, so the notebook drops offline and has to reconnect. No connect, whoever makes it, should take over an existing student or teacher connection.

Today the classroom test accepts a takeover: pc01 connecting under its own name bumps the running client, and the test waits for it to come back with `teacher.AwaitOnline(1)`. The rollout test asserts the opposite case. There, pc03 using the client ids `kel-student-pc02` and `kel-teacher-teacher-<pid>` must leave no "already connected" entry in `broker.log`. Those checks work only because client ids are fixed and guessable. I am changing how the clients pick their ids so that no outside connect can collide with a live session, probably by no longer deriving the id from the machine or teacher name alone.

Once that holds, the rollout checks are tied to the old id scheme and no longer test anything, so I drop them. The classroom test should then say that the teacher still sees exactly one online right away, through `teacher.Online()`, with no wait for a reconnect. Any other places that build or expect these client ids still need a look.